Runs can only write a CSV, and any character the CSV's encoding cannot hold comes out as "?". Users want to pass an .xlsx name to --out and get an Excel workbook that keeps those characters as they appear on the page.

Today WriteJobRecord completes the record, formats it with FormatJobRow and writes that line to state.outputFile. Characters that cannot be converted become "?", and VisitPosting warns about them through TallyUnconvertible. A workbook run writes its rows to a UTF-8 staging file, and I want those rows to keep the real characters. The parsed JobRecord already holds "?", so the only way to recover them is to read the page again. I do that from state.buffers.file with a fresh PageBuffers whose page is set to MarkUnconvertible. KeptRowValues then merges the marked reading with state.job and falls back to the job's text whenever the two disagree, so the text never drifts from the CSV's.

Re-reading needs the right reader, and service pages go through ReadHwJobDetailPage. So WriteJobRecord takes a servicePage flag that defaults to false, and VisitPosting passes link.service. If the page has no unconvertible characters, or there is no file buffer, I skip the re-read. The CSV warning also has to be skipped when state.workbook is set. Tests should check that a kept character comes through on both page kinds, and that the CSV output stays exactly as it is now.